The copy-and-paste code in the panel editor still knows element kinds by name. It hard-codes "led" as the one element that keeps its define when copied. It casts to QTabWidget to find a container's pages, and to QRadioButton and ButtonGroup to make a pasted radio button join its group. So any new kind that has pages, names itself from its data, or belongs to a group gets copied and pasted wrongly until someone edits this file too. Copy, paste and define renaming should take these facts from the per-kind descriptions, so kinds can be added without touching this file.

Right now `renameDefines` and `definesOf` both skip parts (via `isPart`) and any element named "led". Everything else gets "_Copy" plus a number added to its define. The LED is excepted because its object name comes from its data, not its define. That rule really belongs to the element kind. I want one helper, `keepsDefine`, that returns true for parts. For other elements it looks the kind up with `elementKindForXml` and keeps the define when the kind does not set `writesObjectName`. Using one helper also means the two functions can no longer disagree about which elements are renamed. I should check that the LED's kind entry really has `writesObjectName` false, or a LED copy starts renaming its define. I should also check that an unknown element name gives a null kind. The helper renames those, which matches what happens today for anything that is not a part or "led".

`currentChildren` casts to QTabWidget to add each tab's page to the container's children. I will replace that with the editor kind's optional `pages` callback from `elementEditorKindOf`. Any container kind that supplies pages is then covered. This only works if the tab widget's editor kind fills in `pages` and returns its widgets in order. That needs checking, because placing a pasted element depends on comparing the children before and after.

The radio paste path casts `m_copied` to QRadioButton and gets its ButtonGroup with `radioGroupOf`. It then calls a member `addRadioToGroup` that built the button, picked a free "value", and wrote the record. In the other files that logic moves into buttongroup as kind callbacks, `joinableRadioGroup` and `addRadioToGroup`. The dialog's member becomes a generic `addToGroup(kind, group, container, text, pos)`. It calls the kind's callback and builds the record from the attribute writes it returns, using `PanelXmlWriter::elementNameOf` for the element name. Here I get `joinableGroup` from the copied element's editor kind. If the kind is null or has no callback, the paste skips the group path and goes on to the plain paste below, as it does today when the cast fails.

The text now comes from `m_copied->property("text")` instead of `QRadioButton::text()`. For a radio button that gives the same string, and the `_Copy` object name suffix with `m_pasteCount` stays as it was. A kind that offers a group but has no "text" property would paste with empty text, which is acceptable. `m_copied` is a guarded pointer. The code earlier in `pasteElement` is probably what bails out when the copy is gone, so passing it to `elementEditorKindOf` and `containerOf` should be fine, but that needs a look.

The includes go with the casts: buttongroup.h, QRadioButton and QTabWidget leave, and elementeditorkinds.h and elementkinds.h come in. The header for `addToGroup` and `createElement`'s new `QObject *group` parameter change elsewhere.

Tests should check four things. Copying a LED keeps its define, while a copied plain widget gets define_Copy1 or similar. A part's define is never renamed. Pasting a radio button into the container of its own group adds it to that same group, with the next unused value and a "_Copy" object name. Pasting into a tab page still finds the new child and places it at the right index.